Changing a key's logo or language pack can delete files on the key, not only send new ones. The commissioning history only says what was sent ("sent logo.bmp (1)" or "no file sent"), so a replaced logo or a removed language pack looks like nothing was taken away. The history's one-line summary should also name the files removed, so operators can see exactly what changed on the key.

Right now `CommissioningRecord::describe` builds its text only from an entry's "files" array. It gives "sent name (version), …" or "no file sent", and the data-driven test checks just those two shapes. The worker is getting logo and vocabulary requests that run through `runFileSession`. It will record a "removed" array, taken from `session->filesRemoved()`, and only when that list is not empty. So `describe` has to read that key and put the removed names ahead of the sent part, as in "removed logo.bmp; sent logo.bmp (1)" and "removed lang.klp; no file sent". Removal comes before the send when a file is replaced, so listing it first reads in the order things happened. It also leaves the existing text unchanged for entries that have no removals.

In the test I add a "removed" column to `describe_namesTheFilesSent`. An empty array means the entry has no "removed" key at all. The test only inserts the key when the array is non-empty, which is how the worker writes it, so the absent-key path stays covered. I keep the two existing rows unchanged, with an empty removed column, so old entries still describe exactly as before. I add one row where the same name is both removed and sent, and one row with a removal and no send, so the "; no file sent" joining is pinned down too.